The mouse-action settings are inconsistent: some, such as RowSelectPersistent and RangeSelectAndEdit, are plain fields, while DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect and EditOnDblClickOnly are only reached through calls. All of them should read and set the same way, and printing a selection must keep working.

The print engine decides which rows and columns go out when only the selection is printed. PrintRowIncluded asks m_mouseActions.DisjunctRowSelect() and then uses RowSelect per row. PrintColIncluded returns true for every column under disjunct row selection, otherwise it uses ColSelect when DisjunctColSelect() is on. Failing those, both fall back to the rectangle from Selection(). Once the disjunct flags in TMouseActions become plain members, every call site that still uses call syntax stops compiling. The grid's drawing, clipboard, clearing, removal, key and mouse code all need the same edit, and this file is one of them. I only drop the parentheses. The branches and their order stay exactly as they are, so the meaning does not change.

Keeping a thin accessor beside the field would leave two ways to read the same setting, and that is the inconsistency being removed. A test should pin printing with selectedOnly under disjunct row selection: only the chosen rows print, every column prints, and fixed rows print when FixedCellsAlways is set. Disjunct column selection should be checked the same way.